The source tree is out of step with the project's formatter. Hand-wrapped lines, several case labels crammed onto one line, short else branches kept on the if's line, aligned trailing comments and out-of-order includes mean that running the formatter rewrites many files, including the URL parser. This makes real edits hard to spot in review and makes any formatting check fail. I want every file, the URL parser included, to match what the formatter produces today. Only layout may change: no behaviour, no names, no comment wording, and no error text.

The URL parser works. What it lacks is formatting that matches the project's formatter. Several spots were laid out by hand. In is_forbidden_host, many case labels share a line and the return sits on its own line under them. The State enum packs its seventeen members onto two lines. In decode_utf8, parse_ipv4_number and parse_ipv6 there are if/else and if/else-if/else chains where each branch sits on the same line as its keyword. The return in in_encode_set and the percent_encode_into call in the Authority state are wrapped early, and the comments after buffer and host_buffer in parse_url are padded out to an alignment column. The formatter would rewrite all of these, so the file does not survive a clean formatting pass.

The cause is a mismatch between how the code was typed and what the formatter wants. The formatter probably allows longer lines than the hand wrapping assumed, since both wrapped lines fit on one line once joined. It keeps a short if on one line even when an else follows. When an else is present, each else and else-if branch body moves to its own indented line. Case labels go one per line, a case with a short single statement keeps it on the label's line, and an enum list with a trailing comma is broken one enumerator per line. The same settings explain the edits in the other files. The joined parameter lists in the command dispatch code, the split if/else chain in validate_launcher_config, the reordered atomic include and the collapsed write_file body all follow them.

I will run the formatter over the file and leave its output as it is, not tidying by hand. I could shorten the if/else chains into ternaries or a switch to avoid the split lines, but that changes code, not layout, and mixes a behaviour risk into a formatting pass. I could also tell the formatter to skip these regions, but that leaves two styles side by side and makes the next real edit noisy again. Accepting the formatter's output keeps the meaning the same and makes future runs produce no changes.

The edge cases are the places where a reformat could change meaning by accident. Splitting a dangling else onto its own line must keep it attached to the same if. In parse_ipv6, the inner chain of ipv4_piece == -1, ipv4_piece == 0 and else is braceless inside the while loop, so I need to confirm the indentation still matches the structure. The fallthrough grouping in is_forbidden_host must still cover exactly the same characters: 0x00, tab, LF, CR, space, #, /, :, <, >, ?, @, [, backslash, ], ^ and |, with default still returning false. The enum keeps its order, so any code that relies on the order of State stays correct. Comment text, such as the one about overlong forms and surrogates, must stay word for word.

Other files get the same pass so that the whole tree is consistent, and the other changed files show that it goes well beyond this one. Whether the formatter's configuration file itself needs an update is something I still need to check. The edits are consistent with a wider line limit and the short-statement rules described above, but I should confirm that the configuration in the repository already says this rather than assume it.

No new test is needed for a layout-only change. The existing URL parsing tests should pass unchanged, especially the ones on forbidden host code points, IPv4 number parsing in each radix, IPv6 with embedded IPv4 and leading zeros, and port handling where the scheme's default port clears url.port. That confirms no branch moved. A formatter check in the build that fails on any difference would stop the drift from coming back.